When a 70s sample match ends and the retry prompt appears, the end-to-end test only checks that the prompt is shown and clicks main menu. It should also catch match UI, such as the question panel, still showing under the prompt, so leftover-screen regressions fail the test.

A70sMatchPlaysToItsEndWithNothingMissing plays a full match through PlayWholeMatch. It puts a "the retry prompt" step at the front of the steps from PointerOnMainMenu. That step waits until the RetryNo_MainMenu widget is shown and then clicks it. Nothing checks what else is on screen when the prompt comes up. If the game-over flow forgets to hide the match's widgets, the question panel can stay visible behind the prompt and the test still passes. The fix in the game-over code probably goes in another file and still needs a look.

I'll put the check inside the action lambda, right before the click. That point is exactly when the prompt is first seen and before the menu changes the screen. I'll use EXPECT_FALSE on Shown of the QuestionPanel bound widget, not ASSERT, so the match still finishes and the later Looked checks still run. The lambda already captures this, so it can reach m_context. The check should pin down that QuestionPanel is not shown while the retry prompt is.